When a compiled program's entry function takes or returns a cell array, the generated main program's wrapper still passes each file-loaded argument straight into the function and stores each result straight back. The values read from and saved to file are plain values that hold a cell, not cells themselves. So the wrapper does not match the function's signature, and cell arguments and results cannot pass through the main program. Such programs should work: a cell input is checked and handed over as a cell, and a cell result is saved as a value holding the cell.

Right now write_main_wrapper builds the call line the same way for every argument. It assigns out01= when there is one output, then writes the function name and the input names in01.. from args.listing. With more than one output it appends i_o and the output names. Every in/out variable is an m_type value. So when the entry point in name_.h declares an input as M< M<double> > or gives one back, the generated call hands over the wrong type. Either it fails to compile or nothing bridges the file value to the cell.

The fix is to learn the real parameter types. entry_types already reads the C++ input and output types from a header. It is going to be declared in the shared header and moved out of the anonymous namespace, so I can call it here on name_ + ".h". If it finds no matching entry point, I clear both type lists and every argument is treated as a plain value, which is exactly what the code does today. A slot counts as a cell when its type string has "M<" starting from offset 2. That means a matrix whose element is itself a matrix. Indices past the end of the list count as not a cell.

For a cell input, I emit a check that the value holds_cell(), and call error with "<name>: inNN must be a cell array" if it does not. Then I pass inNN.held_cell(). For a single cell output, I wrap the call in M<m_type>::of_cell( … ) and close the extra parenthesis. With several outputs, each cell output gets a local of its exact header type, named outNN_cell. That local goes into the call, and after the call it is copied back with outNN=M<m_type>::of_cell(outNN_cell). Non-cell outputs are passed unchanged. I build the call argument by argument instead of using args.listing or the other file's call_line, because those lists cannot attach a per-slot suffix or substitute a name.

The wrapper also gains an include of gridlib_names.h next to the other gridlib headers. The translator now makes functions that use inputname refer to name-passing helpers from that header. Including it in the main wrapper probably keeps the main program consistent with those translated functions.

Tests should cover several signatures: a function with one cell input and one cell output, a mixed multi-output function where only some outputs are cells, and a function with no inputs and several outputs so the leading "i_o" comes out right. They should also check the error text when a non-cell is passed to a cell input. Finally, a header with no matching entry point should produce the old, unwrapped call.